When a barcode on a label fails the print self-check, the status line names it by its index among all figures. It should name it by its position among the label's barcodes, because a user counting barcodes would otherwise look for the wrong one.

The DataPrintWindow test builds a label whose barcode fails the check. It expects the status text and the window's status bar to read "Barcode N (Code 128 auto A, B, C modes) unreadable", where N is the size of the whole figure list. That only matches because the failing barcode is the last figure. The checker is moving to name failures by barcode position, counted from 1, through a new barcode field beside the figure index in BarcodeCheckResult. The test should say the same thing, or it will break as soon as anything other than a barcode sits in the list.

I'll count the figures whose kind is FigureKind::Barcode, using std::count_if, which needs <algorithm>. The failing barcode is probably the last barcode added, so that count is its position. Computing it from the kinds, and not writing a constant, keeps the test tied to the rule. It should pin both the status text and the status bar message to that name.